The automated walker that plays a person using the document workflow app gets stuck after pressing 提交 or 暂存. When no next handler is set, the app opens a user picker dialog. The walker has no idea what to do there, so the send never completes and the document never moves on. A real person would choose someone from the offered list, confirm with 确定, and send again. The walker should do the same, and give up after a few tries so a stubborn dialog cannot trap it. Without this, route and send visits stall at their most important step.

Today SendMeant finds its send button, or 提交 as the fallback, clears sendMind_ and presses it. Nothing remembers that a send was made. When the modal that comes up is a TfrmSelectUser, the dispatcher in the modal-handling chain only has generic paths for it: ScanMeant, AttachMeant and the other minds. None of them knows the picker. So the walker either wanders in it or closes it, and the document never gets a next handler. The cause is simple: no behaviour is tied to "my send opened a picker".

I'll add a sendPressed_ flag and set it in SendMeant right before Press. In the dispatcher, once sendPressed_ is set and the modal is a TfrmSelectUser, a new PickerMeant gets a 70% chance. It sits after the scan branch and before the attach branch. I exclude TFrmFenFa, which probably derives from the same picker class but serves distribution, where FileMeant already has its own route. Keying on the class name through IsA fits how the other branches tell modals apart.

The picker layout is what I have to deal with. It seems to have the offered users as trees inside tab pages and a separate "chosen" tree outside any tab. I tell them apart by walking each visible QTreeWidget's parents up to the picker and checking for a QTabWidget. If the chosen tree already holds an item, I look up BitBtn1, which is 确定, by object name. I set sendMind_ back to true so the walker sends again after the dialog closes, and click it. If it is missing or hidden I return false. Otherwise I pick a random top-level item in the offered tree and double-click its visual rect centre through XClick, with expectInput_ set. Going through real X input rather than calling the tree's API directly keeps the walker acting like a person and exercises the app's own double-click handler. An empty rect, for a hidden item, makes the method return false so other branches can act.

Edge cases: a picker that never accepts a choice or never closes. pickTries_ caps the attempts, and past 6 PickerMeant declines. I'm leaving the counter unreset for now. sendPressed_ also stays set after the send. Whether either should be cleared per visit or per document still needs a look. An offered tree with no items, or no visible trees at all, falls through with false.

A test should pin down the full path. A send that opens TfrmSelectUser with an empty chosen list leads to a double-click on one offered entry, then 确定, then another send attempt. TFrmFenFa is never handled by this path. After six tries the walker stops choosing. The new includes for QTabWidget and QTreeWidget are needed for the casts and lookups.